Partner balances and statements carry money as bare integer fen fields, such as receivedFen, paidFen and closingFen. Callers must wrap them by hand before showing or comparing them, and nothing stops a fen count from being mixed with another unit. Money should be typed in these results, and the tests should check them through that type.

Today PartnerBalance and PartnerStatement hold plain qint64 fields: openingFen, receivedFen, paidFen, closingFen and so on. AccountEntry does the same with piecesE4 and volumeE4. Display code wraps each one with Fen::fromUnits or TenThousandths::fromUnits on every use, and the unit lives only in the field name. I am switching these to the Fen and TenThousandths value types, under plain names like received, paid and closing. The wrapping then happens once, where the store reads the data, not at every caller. That keeps the arithmetic and the display text in one place.

The shared-history test only needs its assertions rewritten. It still pins one merged partner with both spellings, 0 received, 500 paid, seven statement entries and a closing of 500. It reads these through .units() so the expected figures stay the same. Other tests that build these records from brace lists need small helpers, such as partnerBalance and loadTotals, because aggregate initialisation from raw integers no longer fits. The Postgres and local store code that fills these structs probably needs the same check.